Drawing colours are written as raw 16-bit component triples, repeated across several custom-drawn controls (colour pot, divider, this canvas/handle view). The same white, black and greys appear as bare hex in each place. They should come from one shared definition, so the palette stays consistent and readable.

In this file the canvas background, the dark and light handle colours and the hot handle colour are each spelled out as literal FpADMRGBColor triples: 0x8000 grey, 0, 0xFFFF, and 0xFFFF/0xC000/0 for the hot one. ColorPot::draw and Divider::draw repeat the same white, 0x4000 grey and 0x8000 grey as literals. Nothing says that these components run from 0 to 65535, or that 0x8000 means half. I am putting named constants in the shared ADM header: kFullComponent, a constexpr grey(level) helper, and kWhite, kMidGrey, kDarkGrey and kBlack. Each drawing site then refers to those names.

I keep the file's own kBackground, kHandleDark and kHandleLight names. They say what each colour is for, so I just initialise them from the shared greys. The orange hot colour has no shared equivalent. It stays local, with its red component set to kFullComponent and a comment saying what it is. Every value stays numerically the same, so nothing should look different on screen. A test could check that each constant equals its old triple.